The GL window redraws continuously through an idle handler, even when nothing on screen has changed. This keeps a CPU core busy for no reason. The window should draw a frame only when its contents actually change, and the viewer should otherwise stay idle.

Right now RunGlWindow installs tessel::show_frame as the idle handler after it opens the GL window. The event loop therefore renders again whenever it has nothing else to do. The standalone viewer's main does the same. The panel's OnTimer tick only writes attenuation values and view.scale into shared state, and the busy idle redraw is the only thing that makes those writes visible. I am dropping the idle handler so the loop can sleep until X or Qt has work. Expose and resize already produce frames. In the viewer nothing moves, so those two are enough there.

The panel does need a way to ask for a frame. At the end of OnTimer I call tessel::redraw_if_changed, and I also call it after LoadFile's UpdateData, because a freshly loaded scene changes what the window shows. The gl_window side gets post_redisplay, which wraps request_redraw. I probably still need to check that redraw_if_changed compares against the last drawn state, so the timer does not simply bring back the constant redraw. A test should show that a slider move or a load causes exactly one frame, and that an idle panel causes none.